When the home path contains a blank, such as an install under Program Files, the nginx start and quit commands and the scheduled Ravo.exe command lines get split at that blank. Nginx then receives bogus arguments, or the wrong file runs. Every program path in a command line should be quoted so that it stays one piece.

Right now WebServerCommand sets command_line to the bare application path and appends " -s quit" for the quit case. The command-line splitting in the platform layer only splits at blanks and tabs and ignores quotes, so a blank in HomePath turns part of the path into arguments for nginx. I am quoting the program part of every command line, for nginx and probably for the Ravo.exe schedule, web server and serve launches as well. I am also making SplitCommandLine follow the Windows runtime rules: quotes, doubled quotes, backslashes before a quote, and a program name that keeps its backslashes. Escaping blanks would not work, because nothing on Windows would undo it.

Many test expectations follow from this. In this concurrency test, QuitCommand becomes the quoted nginx.exe path followed by -s quit. The check that every detached command starts with the temp dir path now has to look for a leading quote before it. A test should confirm that a quoted path with a blank runs exactly that file and that the child receives only the real arguments.